A full "get" to the remote control answers with the settings, then every mapping's readings, and only then "/kestrano/presetChanged". Whether the set-up still matches the preset named by the "preset" setting belongs with that setting, so a client should get it before the readings.

Today answerGet attaches the setting messages first. It then loops over readings.mappings and calls attachReadings for each mapping. The presetChanged message comes last, carrying 1 or 0 from readings.presetChanged. That flag describes the "preset" setting, not any mapping. Leaving it at the end splits it from the setting it qualifies, and a client reading the bundle in order sees the per-mapping readings before it learns whether the preset still holds. I'll move the presetChanged block up, right after the settings loop and before the readings loop, and add a one-line comment saying what the flag means.

Nothing else about the answer changes. Each part still checks `what` as before, so a filtered get returns the same messages, only in a new order. The empty-answers check after the loops still applies. A test should pin down the order in a full get, with "/kestrano/presetChanged" coming after the setting addresses and before any reading address. The existing test already checks order this way with EXPECT_LT on address positions.